Saving a new job file is not safe against another saver. When two windows or two VRX Link processes save jobs with the same planned name at about the same moment, both can see the name as free and the later save silently replaces the earlier file, so a job is lost. The download command's --output has the same gap between its "exists already" check and the write. A new job must never overwrite a file that appeared a moment before. It should take the next free name in its sequence, and the command should print the file actually written.

Today SaveJobRecord checks whether StoredJobFilePath(record) exists. If it does, it picks NextFreeJobFileName, sets JOBFILE, and then calls WriteJobFile. That write goes through the safe-save path: a temporary file is renamed over the target. So the existence check and the write are separate steps, and anything created at that name in between is replaced without notice. The download command does the same with std::filesystem::exists followed by WriteJobFile. Both gaps are classic check-then-act races, and renaming over the target does not close them.

The fix is to let the file layer claim the name atomically. I plan to use TryClaimFileSafely, which writes and flushes a temporary and then moves it in without replacing an existing file, and which accepts a NextFreeName callback for when the name turns out to be taken. The replace path for a job read from or saved by the same window stays on WriteJobFile, because that is the case where overwriting is wanted. I split it off early and return. Its Path is readFrom when one is given, otherwise JobFilePath(record). For the new-file path I compute the first candidate as before. The callback advances the sequence with NextFreeJobFileName from the name just tried and returns its FileSystemPath under WithSeparator(folder). The choice of name stays with the job-naming code, and the race is handled inside the claim. I set JOBFILE only after the claim succeeds, so a failed save leaves the record's name untouched. Renamed becomes "the final name differs from the planned one", which also covers a rename that happened during the claim.

For --output, I add a WriteNewJobFile that claims the exact path with no callback, so a taken name fails with "File exists" rather than picking another name. The old path juggling of JOBDIR and JOBFILE through Cp1252 goes away, because the output path is used as the file system names it. JobSaveResult gains Path so that download can print what was really written instead of recomputing it from JOBDIR, which may not hold the folder exactly. An empty --output, or one ending in "/", should be rejected before the unit is asked.

Tests should cover several cases. Two savers forced to overlap (the save gate) must end up with two distinct files, and neither may be replaced. The loser should report Renamed, and its JOBFILE should match its Path. With RENAME_NOREPLACE refused, the claim must still not replace a file. WriteNewJobFile onto an existing file must throw "Unable to save … File exists" and leave the file's bytes unchanged. The replace path must still overwrite readFrom.